When a layer tag is saved as a PNG, the surface is locked and unlocked by hand around the encode. If encoding throws, the surface stays locked, and later drawing or saving can break. The lock should always be released once encoding finishes.

Right now lysave in CLayerTags calls surface->lock(), runs CPng::savePng into a byte buffer, and then calls surface->unlock(). If savePng, or anything it calls, throws (for example a std::bad_alloc while the vector grows), unlock is never reached and the surface is left locked. The surface's own code paths would probably then fail or misbehave. The fix is to tie the unlock to scope with an RAII guard, CSurfaceLock, and to put it in a small block that holds only the encode call. That way the lock is dropped before the encodeFailed check and before anything is logged, which matches the current ordering.

encodeFailed has to be declared outside that block, so it can no longer be a const initialized in place. I could wrap the lock in a try/catch instead, but that repeats the unlock and is easy to get wrong, so a guard is cleaner. I still need to confirm that CSurfaceLock exists, or add it in render/CSurfaceLock.h, and that it calls lock in its constructor and unlock in its destructor. Other manual lock/unlock pairs should probably move to the guard too. A test should check that the surface is unlocked after a successful save, after a failed encode, and after an exception thrown during encoding.